The transmission settings dialog ("Parametry transmisji") only lets me pick a local COM port. Some cash registers sit behind a serial device server such as ser2net, reachable over TCP or RFC 2217. I want to choose such a register from the dialog and give its network address, so it can be used without a local serial port.

Today the dialog's header declares only the port combo, the "only available ports" checkbox and the line-setting widgets. fillAllPorts labels every number from FirstPort to LastPort with portLabel, so there is nowhere to type an address. The port scanning layer now reserves NetworkPort (99) as the number for a register behind a device server and keeps its address through networkAddress and setNetworkAddress. So the dialog needs one more QLineEdit member, EAdresSieciowy, declared next to the other controls. I am not adding a separate connection mode, because the number-based PortChoice and portFromEntry already carry a port number, and PortChoice gains a networkAddress field for the address.

In the source file, the combo lists NetworkPort as "Sieć (TCP / RFC 2217)". portFromEntry has to map that text back to the network port, because it reads any entry that begins with "Sieć" that way. The address field is enabled only while that entry is selected, and loadControls fills it from networkAddress(). Zastosuj trims the text and checks it with portmap::isNetworkAddress. If the check fails, it warns and puts focus back on the field instead of trying to open the port. Tests should check that an empty or malformed address is rejected, and that tcp:// and rfc2217:// addresses reach the choice. I also need to look at how apply restores the old address when opening fails.